When incoming data piles up past the serial read buffer, the port throws the whole backlog away unread. During recording, bursts of packets (for example when packets merge) then go missing. A large backlog should instead be read in buffer-sized pieces, in order, with nothing lost.

Right now the polling cycle's Comm1ReceiveData counts a read as fresh only when ReadInDataCount is above zero and at most INPUTBUFFERSIZE. That matches TComm::ReadProcess, which purges the input when the queue exceeds the buffer and leaves the previous read in place. The caller has already consumed that previous read, so it has to reject it. As a result, any burst larger than 16384 bytes is dropped. This shows up during recording when runs of merged packets queue several packets together.

I'll change the port side to read at most INPUTBUFFERSIZE bytes per call and leave the rest queued for the next read. With no discard path left, the upper bound in the freshness check no longer means anything. Any nonzero queue now produces a real new read, so in Comm1ReceiveData "fresh" only needs to check that the queue is above zero, and the stale comment goes. Capping the read is better than enlarging the buffer, because any fixed size can still be exceeded. I also need to update the comments in the header and on the constant. The pty test should confirm two things: a backlog larger than the buffer arrives as a full first read followed by the remainder, in order, with the queue empty afterwards. The recording test should use a much higher merge probability so that it really does produce bursts beyond the buffer.